The splash screen fade costs more than it should. The picture is fully opaque and fades in and out over a black background, but every frame draws it with alpha blending. The same fade should look identical with the draw made cheaper, which matters on slow hardware at startup.

Right now TSplashScreen::Draw switches to alpha blending, clears the screen, sets the color to white, and sets the alpha to blackalpha before drawing Image at 400,300. After that it resets alpha to 1.0 and flips. Because the picture is opaque and the cleared background is black, blending it at alpha a gives the same pixels as drawing it solid with its color scaled by a. So I can use the Solid blend mode and tint the draw with a grey equal to blackalpha times 255, rounded with std::lround. This needs <algorithm> for the clamp. Setting alpha would still go through the blender, and the whole point is to skip the blend stage.

For edge cases, blackalpha is clamped to the range 0 to 1 before scaling, so an overshoot in Logic cannot give a shade outside 0 to 255. Afterward I have to put the white color and the Alpha blend mode back, because later screens probably expect them. A test should check that the fully faded-in frame matches the picture exactly and that the middle of the fade matches the old alpha-blended output.